When a user clicks a link inside the map (for example an attribution link), the map view follows it and navigates away, which replaces the map. Clicked links should open in the system's browser instead, and the view should stay on the map. Only the page loader should move the view.

Right now MapView builds a plain QWebEnginePage on its own profile, with the tabletmap provider installed, and sets it as the view's page. A plain page accepts every navigation request, so a link clicked inside the map takes over the whole view. The map is then gone and the user has no way back to it. What I need is a page subclass that tells apart a navigation the user started from a link and a load the page loader started. It should pass the link's address to QDesktopServices and refuse to navigate itself. I'm putting that logic in a separate page class rather than inside MapView or WebEngineBrowser, because the test's ConsolePage has to be the very same page class the window uses. The test can then derive from it and still capture console messages.

The test has to check two things. Link clicks for http, https, mailto and file should reach the handlers registered through QDesktopServices::setUrlHandler. The view's URL should stay on the map. The test should also cover the opposite case: loads driven by the page loader, and the tabletmap tile routes the page requests, must still go through normally. Without that check, a filter that is too broad could block the map's own loads and no test would notice.